Applying a site plan today only changes each unit's settings. A row in the plan can name a reader type, but the unit does not get the window's default set-up for that reader. The operator has to run "provision" afterwards, and by then some units may sit at new or shared addresses. I want apply to optionally finish the job: once a unit's settings are confirmed, give it its default set-up at the address it ends on. The report should say how each set-up went. There should also be an optional written record of what each unit was last seen as, so the result of the run is on file even when it fails or is interrupted.

Right now `AplicacaoPlano::executa` repeats rounds of confirming against a search and rebuilding the commands still to send. It stops when every step is confirmed, refused or out of rounds, or when it is interrupted. Then it marks every unit finished. `ExecucaoPlano` keeps the unit with its plan row, the steps, a failure flag and a reason, and where it stands for a live display. Nothing is kept about how the unit looked at the last search that found it, or about when it was found. That is why no record can be written.

I will add a small per-unit state for the set-up: none, planned, completed, failed or interrupted. It holds the reader index, command and answer counts, and a failure reason. `configuraTambem` turns the set-up on and keeps the first search. After the settings loop, a private `configura` builds one conversation per eligible unit from the firmware version and the reader, all stamped with one clock, and runs them together through a single `Conducao`. Running them at once, paced by answers and re-sent, matches what "provision" already does. Simply telling the user to run provision afterwards is worse, because the addresses may have moved. The unit's view also needs a timestamp for the record, so the header takes `QDateTime`.

A set-up must not run when the unit failed, was never seen, or still has an unconfirmed step. It then fails with a reason. If a unit has nothing to change and still shares its address with other units in the first search, its answers cannot be told apart, so it fails and the reason asks for an ip of its own. A firmware version with no number where one is expected also fails. On interruption, `executa` returns before marking units finished. A set-up left planned must then be reported as not run because of the interruption.

The report needs a set-up line, and a unit with "nothing to change" must no longer skip it. It also needs a JSON entry and a situation string. A free `TudoFeito` gives a verdict that counts set-ups as well as steps. Tests should cover these cases: an unconfirmed step blocks the set-up, the shared-address refusal, the bad firmware text, the counts in "answered", and that interrupted or still-planned set-ups report as failed.